The Dire Wolf helper used by the sound-card TNC tests is much heavier than the tests need. It forks and execs by hand, runs atest through a shell with a quoted path, polls the event loop with its own loop, strips colours in several places, and splits atest's output through two separate entry points. It also counts any number of transmissions, while the test probably sends a single report. I want a shorter helper that starts, stops and reads Dire Wolf through Qt's own process handling. It should give callers one decoded result holding atest's text, the monitor lines and the raw frames, so the test is easy to read and maintain.

Today `DireWolf` writes its config files in the constructor. `start` then forks, calls `setsid`, redirects stdout and stderr into `direwolf.log`, sets `ALSA_CONFIG_PATH` and execs `direwolf`. `stop` signals the process group and polls `waitpid` before escalating to `SIGKILL`. On the reading side, `decodedFrames` runs `atest` through `popen` with the WAV path in single quotes and parses hex dump lines with a regex. A separate static `monitorLines` re-reads the same text for `[0] ` lines. `waitUntil` and `commandOutput` are defined here as general helpers, and `log()` strips ANSI colours on every read.

None of this POSIX plumbing is needed in a Qt test. `QProcess` can set the environment, the working directory, merged channels and an output file, and it can terminate a process with a timeout. Because `direwolf` is started without `setsid`, terminating the process itself is enough, so there is no process group to clean up. Running `atest` as a program with an argument list also removes the quoting around the folder path. I'll add a small `output(program, arguments)` helper that merges channels, waits up to 60000 ms and returns everything printed. The config writing moves into `start(folder, kissPort, why)`, so the object only needs `folder_` and `process_`.

I'm dropping this file's own `waitUntil` and relying on the shared test support header instead, which probably offers one with a default timeout. That header, or `direwolf.h`, has to provide `QTest` for `qWait` and the `QProcess` types; I still need to check which one does. The header changes too. The constructor goes, the static `monitorLines` goes, `waitForTransmissions(count, timeout)` becomes `waitForTransmission()`, and `decode()` returns a `Decoded` holding `atest`, `monitor` and `frames`. Every caller needs updating, and probably only the KISS test uses this helper. That test now sends a report whose path is WIDE1-1 then WIDE2-1, so the frames it compares will carry both digipeaters.

For waiting, the test sends one frame, so I only need the first `[0L] ` in the log rather than a count. After that a plain `qWait(1500)` lets the last samples reach `out.wav`; the old code did the same with a second `waitUntil` on a timer. Colour stripping now happens only on atest's output. `log()` returns the raw file, because the two phrases I search for are probably printed whole rather than split by escape codes. If that turns out wrong, the start check will fail with the log attached, which is easy to see.

The parsing needs care at the edges. The WAV header repair stays the same: if `data` is at offset 36, patch the lengths at offsets 4 and 40, now with a local lambda instead of a free function. For the dump, I'll accept a line of at least 8 characters that starts with two spaces and has ':' at index 5. An offset of "000" starts a new frame, and so does a dump line that arrives when there is no frame yet, which the old code skipped instead. Bytes are read with `std::hex` into an unsigned, from the 48 characters after column 7, which covers sixteen " %02x" groups. A line starting with "[0] " gives a monitor entry with that prefix removed.

The test should pin down that after one transmission `decode()` yields exactly one frame equal to `send::ax25Frame` of the report. It should also check that the monitor line reads as the expected TNC2 text. When either check fails, `Decoded::atest` should be printed, so a failure shows what atest actually heard.